The dunning letter's text fills #Briefanrede from the customer table plus a separate yes/no flag saying whether the customer number was found. Nothing ties that flag to the lookup it came from, so the salutation can drift from the customer fields printed on the same letter. This matters most when the number does not resolve: the letter must not greet a customer left over from an earlier record. The salutation should come from the same lookup as the letter's Kunde_ fields.

Today startDunningLetter calls defineLookup on tcKunden with the letter's kundennr and the Kunde_ prefix, and keeps only a bool, customerFound. dunningText then builds the text: it fills the payment-days placeholder from zahlfrist, the due-date placeholder from today plus those days, and the salutation placeholder from salutationOf(tcKunden, customerFound). The salutation reaches back into the table's cursor and pairs it with a flag. Whether that flag still describes the record under the cursor depends on nothing else having moved it in between. The same kind of problem shows up elsewhere in the reports, where an article that is gone must print empty rather than the one looked up for the line before.

I want the lookup to hand back one value, LookedUp, that carries the outcome. dunningText should take that value and pass it straight to salutationOf. I could add more care around the bool, for instance re-checking the table state inside salutationOf. But that keeps two sources of truth. With a single value, a caller cannot mix a table and a flag that do not belong together.

The other callers of defineLookup and salutationOf need a look, since their signatures change with this. The fee, open-amount and Mahngebühr fields stay as they are. A test should run a dunning letter whose kundennr has no customer record and check that Mahntext has an empty or neutral salutation. It should also run one with a valid customer and check that the salutation matches the Kunde_ fields on the same letter.